The trailing comments on the fields of DeviceMetrics and PageFrame are padded inconsistently. Some sit further out than needed, and the decorationFontPx line no longer lines up with its neighbours. The comment columns should be aligned the way the project's formatter would lay them out, so that later edits don't bring in unrelated whitespace churn. Behaviour stays exactly as it is.

In DeviceMetrics, the six int fields each carry a trailing comment. The comments start several spaces after the longest declaration, which is wider than the usual two-space gap a formatter leaves after the longest line in an aligned block. In PageFrame, usableWidth, usableHeight and millimetre have their comments at one column, while decorationFontPx, whose declaration is longer, puts its comment further right. The block is therefore ragged. This is purely cosmetic. The defaults, such as 96 for dpiX and dpiY and 0 elsewhere, and the comment wording all stay the same.

I'll re-pad only the whitespace. In DeviceMetrics the comments move to two spaces past the longest declaration. In PageFrame, the three shorter lines get pushed out to match decorationFontPx, instead of pulling that one back in. That is the layout clang-format's comment alignment would produce, so running the formatter afterwards should leave the file untouched. Nothing else depends on whitespace, so nothing else has to change. No test is meaningful beyond the build still compiling and, probably, a formatter check reporting no diff.